Two Windows-side files in the install framework each carry their own private copy of the same switch. It maps our root constants (kHKeyClassesRoot, kHKeyCurrentUser, kHKeyLocalMachine and so on) to the real HKEY handles, and returns nullptr for anything unknown. One copy sits in the registry implementation and one in the system paths code. The two copies can drift apart when a root is added or changed. I want a single shared mapping that both places use, with behaviour kept exactly as it is today.

Right now Win32Registry's file has an anonymous-namespace RootKey(int) switch over kHKeyClassesRoot, kHKeyCurrentConfig, kHKeyCurrentUser, kHKeyDynData, kHKeyLocalMachine and kHKeyUsers, with nullptr as the default. OpenForReading, OpenForWriting, DeleteValue and DeleteKeyTree all call it. They all treat a null handle as failure: an empty RegistryKey, or false. The WindowsSystemPaths file holds a byte-for-byte duplicate, used by ReadRegistryString. Nothing stops the two from drifting apart.

I'll move the mapping into one shared header under install/framework, exposed as RootKeyOf, and include it from both files. The name differs from the old local RootKey, probably to avoid clashing with any leftover or similarly named helper. I could instead expose the function from one of the two files and have the other depend on it. But that would tie the paths code to the registry implementation, or the reverse. A small standalone header is the cleaner dependency. Every call site keeps its null check unchanged: DeleteKeyTree still refuses when the root is unknown or the relative path is empty, and DeleteValue still returns false on a null root.

Edge cases stay as they are. Unknown root values must still map to nullptr, and HKEY_DYN_DATA must remain in the table even though it's obsolete. The new header needs windows.h and whatever declares the kHKey constants. I also need to check that defining the function in a header doesn't cause ODR or multiple-definition problems, so it should probably be inline. Other files with their own copy of this switch may exist and still need a look. A test should pin each constant to its HKEY, and an out-of-range value to nullptr.